HuxPlatformPalette manages its palette handle by hand: it checks and frees it in a destructor written for that purpose. The handle should instead be owned the same way other GDI handles in the library are moving to, so it is released on destruction without bespoke cleanup code.

Right now HuxPlatformPalette keeps a raw HPALETTE in m_handle. Handle() builds it lazily: when the palette is valid and no handle exists yet, it fills m_record with BuildRecord if the record is empty, then calls CreatePalette. The destructor frees the handle with DeleteObject when it is non-null. I am already moving the brush in HuxEditBox and the bitmaps in HuxBitmapButton and the screen capture onto HuxGdiObject, so the palette should follow. With an owning member, the hand-written destructor and its override declaration can go away.

I will make the member a HuxGdiObject<HPALETTE>. Handle() then checks m_handle.Get(), assigns a HuxGdiObject wrapping the CreatePalette result, and returns Get(). If CreatePalette returns null, Get() stays null, so the next call tries again, as it does today. Callers still get a plain HPALETTE and do not own it. The header needs the HuxGdiObject include. One thing I should check is whether any code copies HuxPlatformPalette, because an owning member can change whether the class is copyable. A test should confirm that Handle() returns the same non-null handle on repeated calls, returns null while the palette is invalid, and that destroying the palette does not leak or free the handle twice.